The function that turns a compiler's build date and time strings (like "Dec  2 2008" and "11:18:08") into a time_t accepts input that is not really of that form. A string with the right length but with signs, stray blanks or letters where digits belong still gets converted, and an impossible date such as "Feb 30" quietly becomes a day in March. Malformed or impossible input should return (time_t)-1 instead of a wrong timestamp, so callers can trust a successful result.

Today parseCDateAndTimeStr checks only that neither pointer is null, that the date is 11 characters and the time 8, and that the first three characters name a month from kMonths at a three-character boundary. The numeric fields then go to number conversions that probably tolerate a leading sign or blank, so "Dec -2 2008" or " 1:18:08" can get through. Finally it returns mktime's result directly, and mktime normalizes out-of-range days, so "Feb 30 2008" comes back as an early-March timestamp instead of a failure.

I want a strict shape check before any conversion: a blank at position 3, a day whose first character is a blank or digit (the compiler pads single-digit days with a blank) and whose second is a digit, a blank at position 6, four digits for the year, and digits in the time at 0, 1, 3, 4, 6, 7 with colons at 2 and 5. A small helper in an anonymous namespace keeps this local to the file. For impossible dates, rather than keeping a days-per-month table and handling leap years myself, I let mktime normalize and then compare tm_mday and tm_mon with the day and month index I asked for; if either moved, I return (time_t)-1. That leans on mktime's own calendar rules, leap years included.

Tests should pin down that "Dec  2 2008" / "11:18:08" still parses, that "Feb 29" passes in a leap year and fails otherwise, that "Feb 30" and "Apr 31" fail, and that signs, a leading blank in the time, letters in digit positions, and a misplaced colon all return (time_t)-1.